When the display runs as a service on a kiosk (for example under systemd), the service manager learns nothing from it. It cannot tell when the window is up and paging, when it is shutting down, which page is on screen, whether the last data reload worked, or whether page images are being written and sent. A hung or failing display therefore looks healthy. The display should report its start, readiness, stopping, page changes, reload outcomes and image publishing results to the service manager when one runs it, and stay silent when none does.

Right now the window draws pages, reloads data through Paging and publishes images through PageImages, and none of that leaves the process apart from the caption, standard error and the image files. I want one collaborator, a ServiceNotifier built in CreateCollaborators from a link that the caller passes in through WindowOptions. Its Ready, Starting, Stopping, PageShown, Reloaded and Published calls are placed at the points where those events already happen. I am routing reload and publish outcomes through the existing adapter interfaces, PagingAdapter::Reloaded and PageImageAdapter::ImagePublished. Paging and PageImages stay free of any service-manager dependency this way, and tests can keep their fake windows.

In DrawCurrentPage I report the page before showgraphs runs, because the page image is written at the end of drawing. If the report came afterwards, the image's publish outcome would arrive ahead of the page it belongs to. Open shows page 1 before the load has read the update stamp. So after Ready I report that page again with the stamp the load set. Ready is also sent from the load hooks for the attended and unattended first page. The notifier probably needs to tolerate repeated Ready calls, and I still need to check that.

The publish result carries the file name, the time and a fault text that is empty on success. It also carries the cycle tally of images and misses, so the manager can see a growing failure count. A reload reports the fault from CheckUpdate when the check itself fails, and lastReloadFault_ after a full reload. Tests should cover three things: a window with no link behaves as before, the order is Starting, Ready, PageShown, and a failed send reports a non-empty fault along with the tally.